A source with a very high pitch can freeze the mixer. When pitch times buffer rate is huge, or not finite, one mixed block can take practically forever, so audio stops and the calling thread hangs. The same can happen when a looping cursor jumps far past a short buffer. Any pitch should cost no more per block than a bounded step does. A looping source should end each block inside a real buffer at the right point of the loop, and a non-looping source should stop cleanly.

Today MixSource takes the step straight from the front buffer's frequency times pitch over the device rate, with no limit. When the cursor passes the end of the current buffer, it subtracts that buffer's length, moves to NextIndex, and tries again. A pitch like 1e17 or FLT_MAX makes the cursor land absurdly far ahead, so this one-buffer-at-a-time walk loops for an enormous number of rounds, worst of all with a looping one-frame buffer. A NaN or infinite step is worse still, because the cursor is cast to int64_t. The loop also exits as soon as k reaches frames, so the source can sit between blocks with its cursor past its buffer, and offset queries then see a position that isn't real.

I will clamp the step to a ceiling, kMaxMixStep, written so that NaN also lands on the ceiling, and floor it at zero. That keeps the cursor below n plus the maximum step, far inside int64_t. When the leftover after one buffer would not even fit in the next buffer, I won't keep subtracting. Instead I'll add up the frames of the buffers before current to get an absolute position, take it modulo QueueFrames when looping, and SeekSource there in one step. If the position is past the end, or the seek fails, the source ends. I'll also keep going after the block is full until the cursor sits inside a buffer again, so each block leaves the source where it will resume. The existing empty-buffer guard stays, so a queue of only empty buffers still ends.

The test should sweep pitches from 0.5 up to FLT_MAX, both looping and not, over one-frame, hundred-frame and three-buffer streaming queues. Every sample should be finite, and every sample that sounds should be at the buffer's level. A looping source should stay playing, with a cursor inside the current buffer and an offset equal to fmod(step × frames mixed, total). A non-looping source should stop at the end of its queue, with cursor zero, having sounded ceil(total/step) frames. A second test should check that the clamp holds at several source rates.